The weekly-provider tests keep their SQLite database in an anonymous system temporary folder, as the other suites do. Test files should instead go into the suite's shared scratch-folder helper, labelled with the suite's name. That way any leftover files show which suite made them, and every test handles its folders the same way.

Today the Store fixture holds a QTemporaryDir and builds the AppDatabase from dir.filePath("orvanta.sqlite"). The ProviderContainer then overrides databaseProvider with that database. The other suites are moving to testing_support::ScratchDir from support/scratch.h, and each one passes a label such as "store" or "planner". This file should follow them with the label "weekly", so its database lands in a folder that can be told apart from the others. I only swap the member type and include the header. I do not hand-roll a path, because the helper probably already handles creating and removing the folder.

Member order matters. The dir is declared before db, so it is built first and destroyed after the database closes. That order has to stay. The new type must also offer filePath with the same meaning. The existing weekly tests should still pass unchanged. That shows the database opens and works inside the scratch folder.